The benchmark harness has two separate copies of the same "write every byte to a file descriptor, abort on failure" loop. One is a private helper inside the launcher class, and the other is written out inline in the serve-process send method. I want a single shared version used by both, with no change in behaviour, so a fix or tweak to pipe writing only has to be made once.

Right now `Launcher` has a private static `write_all(fd, data, n)` that loops on `write`, aborts when `write` returns zero or less, and advances the pointer and remaining count. `ServeProcess::send` repeats the same logic by hand with an offset `at` into `line`, and it also aborts on a non-positive return. The two loops behave the same, so the duplication is only a maintenance cost. The private one can't be reused from `ServeProcess` because it is scoped to `Launcher`. I could make it public and call `Launcher::write_all`, but that ties an unrelated class to the launcher for a generic I/O helper. A free function defined before `Launcher` works better: both classes can call it without qualification, and it sits next to `run_process`.

After the move, `send` becomes a one-line call with `to_`, `line.data()` and `line.size()`. An empty line means `n` is zero, so the loop never runs, which matches the old behaviour. `read_all` stays a private member of `Launcher`. I still need to check for other call sites of `Launcher::write_all` that would now resolve to the free function. Since behaviour is unchanged, the existing benchmark runs exercising both the launcher and serve pipes should be enough to confirm it.